A SANE scanner that stops answering, for example a backend stuck for good, can hang the source. Cancelling a page or closing the source waits on it indefinitely. A lost device should be reported as offline with a clear reason, and closing should not block. A cancel pressed on the scanner itself should end the batch with its own status reason.

Today the source holds the device in a unique_ptr and keeps a single worker_. Closing resets that worker, which presumably joins a thread that may sit in a blocking Read or Cancel on a silent device. deviceLost_ is only checked, never refreshed from the device. The SANE calls now go through a helper process, so I can ask whether the device still answers and wait for a cancel with a bound. I add Answering(), which marks the device lost and clears CAP_DEVICEONLINE. Enable uses it. StartBatch no longer refuses a lost device, so its page fails at once with a reason instead of leaving Scan mute.

For shutdown I keep a cancelled-but-unfinished page in stopping_, so the next page waits for it. The destructor cancels and settles each worker for at most kClosingWait. device_ becomes a shared_ptr, so a thread still winding down keeps the device alive and closes it afterward; I don't want to block on it. Tests should cover a stopped helper (SIGSTOP) during a slow page, and a cancel at the scanner ending the batch with CancelledAtScanner before a normal rescan.